Saving the workbench document is reported as a success even when a table was not saved, because its dialog was cancelled or the write failed. The document then counts as unmodified, and Exit, Open or New goes ahead and discards the unsaved edits. A save that did not happen should leave the document modified and stop whatever asked for it. A document opened read-only should refuse to save.

Today OnSaveDocument calls OnSaveFragFile and OnSaveEvalFile for each modified table, then FlushTalkFile. It clears the modified flag and returns true no matter what happened. Both table handlers return void. SaveTable returns quietly on Cancel and only shows the error when the write fails, so the caller cannot tell that nothing was saved. I'll have SaveTable, and the two handlers, return bool: false when the dialog was cancelled or returned an empty name, or when the write failed. OnSaveDocument then stops at the first false. It must also check the result of FlushTalkFile and show a "File save failed" message when it fails. The modified flag is cleared only after all of it succeeds. I'll also refuse to save at the very start when IsReadOnly is set, with a message saying nothing was saved. That needs the document to record read-only access when it opens.

I'm stopping at the first failure instead of trying the remaining tables. The caller is about to abandon the document anyway, and a single false is what keeps Exit, Open and New from going on. The save dialog should also start in the talk file's folder, so the saved tables are found on the next open. Tests should cover four cases: Cancel in the frag dialog leaves the document modified and never asks for the eval table; a failed write returns false; a failed flush returns false; and a read-only document returns false before any dialog appears. Callers of OnSaveEvalFile that ignore the result still compile, but they are probably worth checking.